TranscodeTexture and DecompressZYNTCHDR only give callers a pass or fail. When a conversion is refused, the caller cannot learn why without calling a separate "with reason" variant. Transcoding and HDR decoding should report a result that can both be checked for success and describe the failure. This makes refusals in the ZYNTC HDR encode path, and elsewhere, explainable in one call.

Today the HDR encode tests call TranscodeTexture and DecompressZYNTCHDR and treat what they return as a bool inside ASSERT_TRUE. The Basis test in another file reaches for TranscodeTextureWithReason to read Describe() off the failure, so there are two entry points for one operation. I am changing TranscodeTexture and DecompressZYNTCHDR themselves to return the same kind of status object that LoadBasisFromMemory already returns. That object exposes Ok() and Describe(). I am not keeping a bool overload next to a reason variant. If the status converts implicitly to bool, a refusal is too easy to drop silently, and the tests would hide the new shape. So every call site checks .Ok() or Describe() explicitly.

This file only needs its three call sites updated. They cover the encode into each format and back to RGB32 float, and the direct DecompressZYNTCHDR on the round-tripped blocks. Other suites change the same way, including DecompressToWorkingFormat and SaveSurfaceImage, and the Basis test moves to plain TranscodeTexture. The behaviour these tests pin down should stay as it is: successful round trips, stable bytes across job counts, and untouched textures when a transcode is refused. Any remaining callers that compare the result to bool still need a look.